When the program cannot connect to a database, the message only says "无法建立数据库连接！" and never says which file failed. The message should also name the database file that was being opened, so users can see where it went wrong and fix it.

Right now `OpenConnection` calls `openDatabase(nullptr)`. On failure it reports the fixed text from `connectionFailedMessage()` through the feedback, and the existing test pins exactly that bare string. To include the file, I'll give `connectionFailedMessage` a path argument and pass `currentDatabasePath()`. The path goes on its own line after the existing text, so the familiar first line stays as it is. If the path is empty, the message stays the bare text, because a trailing newline with nothing after it would look broken.

The test in `ConnectionsAndRecordsetsReportFailuresThroughFeedback` selects "DATA9.mdb", which can't be opened. It should now expect the text, a "\n", and `m_ops.currentDatabasePath()` in that order. Building the expectation from the same accessor keeps the test independent of how the data folder resolves. I'll also check that `ExecuteSql` still fails afterwards.